The device lock, which keeps two runs from flashing the same device at once, exists only for Linux. The Windows console build of the admin tool needs the same guard. A run that dies must still release its lock there, as it does on Linux.

Today the lock class in this header keeps an int handle_. On Linux that handle is a descriptor for a listening abstract Unix socket. Windows would use a named mutex, and its HANDLE is pointer-sized, so an int cannot hold it. The class's shape stays the same, with the same take() and State, so callers stay untouched. I widen handle_ to std::intptr_t so one member can hold either a descriptor or a Windows handle. I am not adding a per-platform type or a pimpl because those would multiply the header for a single field. The -1 sentinel still works on both sides. The Windows side probably needs care, though, because INVALID_HANDLE_VALUE is also -1 while CreateMutex reports failure as null, so that code has to normalise failures to -1.

The Linux implementation moves under posix/. It needs static_cast<int> where it calls ::close. holder_text also has to move out of it, probably into shared code, because both platforms use it. The header comment should name both implementation files. A test should check that the lock returns BUSY while another run holds it, and that the lock is free again once the holding process dies. The test should run on each platform.